When the camera, the cubes and the look settings hold still, the cached stone is relit from its layers every frame. That relight still works out the key light and the shadow-map lookup for every stone pixel on every frame, even though these change only when the light or the shadow map does. Only the torch flicker really changes each frame. The per-frame cost of cached stone should drop to the torch lighting alone. The key light and shadow should be worked out again only when the light, the shadow map or the stone itself changes. The picture must look exactly as it does today.

Today prepareStone fills two layers once the stone holds still: the unlit colour in target.texture and the surface (world position, a face-and-fog code in w) in the float surface texture. It also keeps the depth. Each frame, drawCachedStone calls env.relight with the colour, surface and depth. The relight shader decodes the surface code into a normal and fog, calls keyLit with its shadow lookup, and adds envTorchLight. Of that work, keyLit is the part that does not need to run per frame. Its inputs are the pixel's world position and normal, the light and the shadow map, and while the stone is cached only the last two can change.

My plan is a third cached layer holding the key light per pixel in red. It gets its own framebuffer, lightTarget, with one R16G16B16A16 colour attachment of the same w x h size. It is a separate FBO rather than a third attachment on the existing one. The shading pass reads the surface layer, so it cannot write into a framebuffer that has that layer attached. It also has to be redrawn on a different schedule from the colour layers. A new shade pass draws into it and relight reads it back with a texelFetch. The surface decode moves into a shared snippet so the shade and relight shaders read the code the same way. The dark first-person twin now belongs to the shade pass, since that is where the key light lives. The relight pass then only applies torches.

Staleness is tracked with a shaded flag and a lightGen copied from env. env.lightGen goes up when the shadow map is drawn anew or moved, or when the first-person light is switched. That is why setShadow gains a redrawn argument: a kept map with an unchanged lightVP must not bump the generation, or the cache would reshade every frame for nothing. In prepareStone, redrawing the colour layers sets shaded to false, so new stone always gets fresh light. Shading then runs whenever shaded is false or lightGen has moved. The shading counter goes up each time, next to layerDraws.

Edge cases are mostly about allocation and teardown. makeLayers has to check the new FBO and texture ids for zero and check that the light FBO is complete, calling unload on failure as it does for the others. unload frees the light framebuffer only when its id is non-zero, releases its texture and clears lightTarget. It also resets shaded so a rebuilt cache cannot reuse an old light layer. The shade pass runs inside BeginTextureMode/BeginMode3D with a clear to BLANK, because it shares the camera with the stone.

A test should pin down three things. First, a steady scene with a kept shadow map shades once, and shadings stays put across further frames while only the torches change. Second, a moved or redrawn shadow map, or a switch of the first-person light, shades exactly once more without redrawing the layers, so layerDraws stays the same. Third, a layer redraw always forces a reshade. Ideally it also checks that a relit frame matches the straight-drawn stone pixel for pixel within the R16 precision of the light layer.